Many widgets guard their async callbacks by hand-copying a weak_ptr to an `alive_` flag and checking `lock()` inside each lambda. The boilerplate is repetitive and easy to get wrong or forget. We want one consistent way for callbacks to do nothing once their owning widget is destroyed.

In `AccountHoldingsSection::confirmDelete`, `putBack` captures a `std::weak_ptr<bool>` made from `alive_`. It restores the swiped row only if `swiped` is true and `alive.lock()` succeeds. Every other widget repeats the same pattern with small variations, such as `std::weak_ptr<int>` in the file picker or one shared `alive` local in the pie chart. The liveness check is mixed into each callback's logic. I want the member `liveness_` to own this, so that `liveness_.guard(...)` wraps a lambda that returns early once the owner is gone. The body then reads only as its real intent.

Here, `putBack` becomes a guarded lambda that keeps capturing `this`, `swiped` and the id. It still gets copied into the `.then` continuation, so the guard has to be copyable. Where a continuation does work that does not depend on the widget, like `invalidateAll(container)`, only the widget-touching part should be guarded. A test should confirm that a guarded callback called after the owner is destroyed does nothing, and that it runs normally while the owner is alive.